In `faceMaterials`, the counter for unnamed face colours is spelled `otherColours`, while the code around it uses the American spelling `color`. This mixed spelling makes the identifiers harder to search for and read. Rename the local variable to the American spelling. Generated material names should not change.

`faceMaterials` walks each face of the `ObjModel`. It reuses an existing material through `materialOf`. When no material matches, it adds a new one, named either by `kindName(color)` or "face_colour_" plus an incrementing counter. The counter is called `otherColours`, but the face field and the local reference are both `color`. That is a plain spelling inconsistency inside a local variable. It has no effect on behaviour.

I rename only the local, to `otherColors`, in its declaration and its one increment. I leave the "face_colour_" string literal alone. It ends up in the material names, so anything that reads the exported materials probably depends on it. Changing it would be a visible output change, not a cleanup. The variable is local, so nothing else needs updating. Existing tests of generated names, such as "face_colour_1" for the first unrecognised colour, should keep passing unchanged. That they still pass is the thing worth pinning down.